The file-handling and radio-data code mixes naming styles. Free functions start with a capital letter, while member functions such as `ok()`, `message()` and `fileError` start lowercase. Some constants carry a `k` prefix (`kLeftoverTemporaryAgeSeconds`) and others do not. The data record's fields are capitalised. This makes the code harder to read and leaves new code unsure which style to follow.

I want one convention everywhere:
- functions and fields in lower camel case
- constants prefixed with `k`

Behaviour must not change. Every caller, including the file I/O tests, should use the new names and keep passing unchanged.

Right now the file layer exposes its entry points with a leading capital: DecodeFileName, EncodeFileName, ReadFileBytes, CheckSaveTarget, OpenForAppend, WriteFileAtomically, RemoveLeftoverTemporaries and WriteFilesTogether. FileResult, in the same header, already uses lowercase members (ok(), message(), fileError, detail). The internal helpers in the implementation, such as checkFolder, resolveTarget and utf8SequenceLength, are lower camel too. Constants are split: kLeftoverTemporaryAgeSeconds has the prefix, but FifoWriterWaitMs, EscapeBase and DataFileSize do not. The serializer's visitRecord walks fields such as d.Vfo, d.ChannelCount and f.PttIdSideTone, which are also capitalised. Nothing is broken, but each new function forces a choice between two styles.

The majority of the code already leans toward lower camel case with k-prefixed constants. So I align the outliers with that, not the other way round. Renaming FileResult's members and the helpers to a capitalised style would touch more code and go against the one constant that already follows a rule.

I could keep the old capitalised names as inline forwarding wrappers for a while. I don't want to: callers would continue using the old names, and the mixed style I'm trying to remove would survive. All call sites belong to this project, so a clean rename is manageable. The compiler will catch any I miss, because nothing is overloaded on these names.

The rename has to reach every user:
- the header declarations and their definitions
- internal calls, such as StagedFile::stage calling removeLeftoverTemporaries(decodeFileName(...)) and checkFolder's error messages
- the default argument of readFileBytes, which now refers to kFifoWriterWaitMs
- kEscapeBase inside decodeFileName
- the RadioData fields used by visitRecord and serializeRadioData, along with kDataFileSize and readDataFile

In the test file, I update the raw() helper and the calls in the save-target, together-write, FIFO, non-UTF-8 name and leftover-temporary tests. I leave the test-support helper test::ReadWholeFile as it is here. Whether that helper should follow the convention still needs a look. Doc comments also need checking: the comment above writeFileAtomically still mentions RemoveLeftoverTemporaries by its old name, and other comments may do the same.

There are edge cases to keep in mind, though they concern accuracy rather than logic. The error strings the tests match on must not change, because they are the observable behaviour:
- "nothing was written" for a FIFO with no writer
- "a character device" for /dev/zero
- the short-data-file message that states both sizes

The pattern used for temporary file names is text, not an identifier, so it stays untouched. I also have to be careful that renaming a field like Spare does not collide with a local variable or a method of the same lowercase spelling in the record structs. The visit methods already use lowercase, so a field named visit would clash, but none is named that.

The tests need no new assertions; their job is to keep passing unchanged:
- the save-target matrix
- the all-or-none write under a small RLIMIT_FSIZE
- the FIFO timeout and full read
- reading a data file of kDataFileSize bytes and a 100-byte one
- byte-for-byte round trips of names that are not UTF-8
- the leftover-temporary cleanup

If they compile against the new names and produce the same results, the rename has changed spelling only. A full build of the rest of the project is the other check, to catch callers outside these files.